The options tests are out of step. They still check a separate "name refused" flag that only repeats what the error message already says. The headless start-up test also wipes the whole environment. The program may then fail to start for unrelated reasons, when the test should only check the case where no display is available.

Today `lire` sets `c.prenomRefuse` in the same branch where it sets `c.erreur` to "Prénom refusé : " followed by the reason. The flag is redundant, and the options code is dropping it. The data-driven test should read the same fact from the message: `c.erreur.startsWith("Prénom refusé")` must equal `refus`. The other errors (`--classe`, `--rapport`, unknown options) use different wording, so the prefix cannot match them by accident. The existing check that `erreur` is empty exactly when a player is named stays as it is.

The process test passes an empty `QProcessEnvironment()` to the copied `app/klepsos`. That strips everything, including `PATH`, `HOME` and any library paths. The child may then fail, or exit 2, for a reason that has nothing to do with the missing display. I'd rather start from `systemEnvironment()` and remove only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The last one matters because a test runner probably sets it to something like offscreen, which would quietly give the program a platform after all. The test still pins the refused name `a\b` to exit code 2.